The warning that a form's own onsubmit handler will be replaced does not reliably follow the handler a browser actually uses. It should quote the form's first onsubmit attribute, whatever the letter case, and stay silent when that first one is already the checks' own handler. Reading a form tag with an enormous run of attributes should not mean keeping all of them.

Today authorWarnings parses the whole form tag with scan::readTag, which keeps every attribute in a Tag. It then asks findAttribute for "onsubmit" and warns unless the value contains "velmoraine_sub". I still need to check whether findAttribute compares names ignoring case and whether it returns the first or the last match. Browsers use the first occurrence of a duplicated attribute, in any case, so the warning has to do the same. Collecting every attribute is also wasteful when a tag carries megabytes of them.

I will use scan::readUsualAttributes with a callback instead. It records the value of the first attribute whose name matches "onsubmit" under bytes::equalsNoCase as a string_view into the page and ignores everything after that, so nothing is kept. The check for "velmoraine_sub" and the fill of kWarnOnSubmitReplaced stay the same. The tests pin both rules down. An uppercase ONSUBMIT ahead of a lowercase one must give a warning quoting first(). A first handler that calls velmoraine_sub, followed by another onsubmit, must give no warning at all.